The login lock is meant to stop a caller after a few wrong guesses, but it undercounts in two cases. User names that differ only in letter case or trailing blanks ("ana", "ANA", "Ana ") each get their own count, yet the database treats them as one user, so each spelling gets a fresh set of tries. Several guesses sent at the same moment are all checked before any of them is recorded, so more than the limit can get through. Each spelling the database treats as the same user should share one count. The limit should hold even when attempts overlap. An attempt that was not really a guess, such as one made while the database could not be reached, should not count. The user-data lookup that checks a name and password also needs to count as an attempt.

Right now SobBloqueio asks SegundosBloqueado and refuses if the caller is blocked. Otherwise it runs the database check, and only afterwards calls RegistrarSucesso or RegistrarFalha. The gap between checking and counting is the whole database round trip. Any number of requests can pass the check during that window before the first failure lands. Separately, ChaveUsuario appends the raw user name, only truncated to kMaximoParteChave, so the key depends on spelling the database ignores. ConsultarDadosUsuario runs the same user-and-password query with no lock at all.

Holding the mutex across the database call would close the window, but it would serialize every login in the server. I would rather have Comecar count the attempt as a failure on both tables under the lock before the query runs. It remembers each table's prior Bloqueio and BloqueadoAte, and whether this count started a block. Terminar then corrects the count. A Falha stays as counted. A Sucesso clears the user key and takes the attempt back off the address. NaoConta takes it off both and restores the earlier block state if this attempt started one. For names, I plan to trim trailing spaces, then truncate, then uppercase ASCII letters and the two-byte UTF-8 Latin-1 letters after 0xC3, leaving ÷ alone. That way "joão" and "JOÃO" share a key.

Edge cases need care. If the attempt throws, SobBloqueio must call Terminar with NaoConta and rethrow. A refused attempt counts nothing, so Terminar on it must do nothing. That probably works by checking Contada. When rules are off (Tentativas <= 0), Comecar returns an empty attempt. If a key was evicted before Terminar runs, there is nothing left to correct. ConsultarDadosUsuario should run inside SobBloqueio, with an empty result counting as a failure.

The tests should cover several things. Mixed spellings of one name must reach the block together, and the same goes for accented names. Six overlapping Comecar calls should let five through, with the fifth starting the block and the sixth refused for 30 seconds. Ending the fifth as NaoConta should lift that block. After a success, four more failures should leave no block. A refused attempt ended as Sucesso must not clear anything.